Playback stutters on a loaded machine. Sound drops out in short gaps when the audio thread can't get a core soon enough. Each source file is also opened separately by every picture reader and sound reader that uses it, so the screen and camera of one recording, and its sound, each have their own demuxer. Playback should stay gap-free, and each file should be opened once per played item for both pictures and sound.

Right now the sound server queues only kSoundBufferMilliseconds = 50 of audio. When the audio thread waits longer than that for a core, the queue runs dry and the listener hears a gap. I'm raising it to 120. That adds latency between mixing and hearing, but the clock follows what is heard, so pictures stay in step either way. I'll put that reasoning in the comment so nobody trims the buffer back later.

The other half: the playing item now carries a shared SourceFiles set through sourceFiles(). The player hands it to both SourceFrames and AudioMixer, so the readers for pictures and sound of one file can share one demuxer. Creating a separate set in each consumer would keep the duplicate opens. Both constructors still accept null and then make a set of their own, so other callers keep working. The mixer's sources are now keyed per stream, no longer per track. A test should check that pictures and sound from one item open each file once. It should also check that a seek back still gives correct samples when two tracks share a stream.